The random PL/SQL unit generator used by the splitter's property tests covers only a narrow slice of the language. Every unit declares just two numbers, x and y. The statements are limited to assignments, IF/CASE, loops, blocks, $IF and simple SQL. Real code is full of cursors, ref cursors, collections with BULK COLLECT and FORALL, dynamic SQL, MERGE, RAISE_APPLICATION_ERROR, RETURNING INTO, and procedures nested in the declaration section. Any of these could trip the statement splitter, and today none of them is tested. The generator should produce them, with the same seed still giving the same units on every platform.

Right now UnitGen::sUnit builds a body with sStmts(0) and wraps it in one of three shells: an anonymous DECLARE block, a CREATE OR REPLACE PROCEDURE, or a package body holding a function. In all three the declaration text is fixed to "x NUMBER; y NUMBER;". sStmt chooses among 15 forms when the depth is below 3 and among 5 forms deeper down, and the last choice falls through to a CASE-expression assignment. So the splitter never meets a semicolon inside a declared record default, a cursor declaration with its own SELECT, or a procedure body nested before the outer BEGIN. Those are exactly the spots where a splitter that counts BEGIN/END or IS/AS can end a unit too early.

I'll factor the declarations into a new sDecls that all three shells share, in place of the literal. It always declares x, y, z, a SYS_REFCURSOR rc, a collection type tt indexed by PLS_INTEGER with a variable l, a parameterised cursor c whose WHERE clause calls sCond(1, true), and a nested procedure q whose body is sStmts(2). That way the statements can refer to l, rc, c and q and make sense. I considered putting the cursor and procedure behind random chances too. But the new statements depend on them, so those stay unconditional. Only the record type, with a 'x;y' default that hides a semicolon inside a string, and the exception with PRAGMA EXCEPTION_INIT are left to chance, at 40 and 30 percent. sGap goes between declarations so comments and line breaks keep landing between words.

The order of calls matters for determinism. sDecl and sBody are computed in one declaration, sDecls first and then sStmts(0). Both are evaluated before the switch on uPick(3), so the sequence of random draws is fixed. This does change which units a given seed produces compared with today. That is acceptable because the promise is only that the same seed gives the same units across platforms. Any expected output that was saved for a seed, if one exists, still needs a look.

The statement pool grows from 15 to 24 forms below depth 3, while depth 3 and deeper still picks among 5, so nesting stays bounded. The new cases are: an OPEN/FETCH BULK COLLECT LIMIT/CLOSE sequence on rc, a FORALL with SAVE EXCEPTIONS, EXECUTE IMMEDIATE with USING, a MERGE, RAISE_APPLICATION_ERROR with a string concatenation, an INSERT…SELECT, a DELETE with a subquery and RETURNING INTO, a cursor FOR loop over c(...), and a call to q. Index 23 falls to the default. For the procedure q, sDecls calls sStmts(2). Its statements then sit at depth 2 and can still nest one level deeper. So q's body cannot recurse without bound, and since sDecls is only called from sUnit, q never declares another q.

One edge to watch: the cursor c's IS and q's own IS…BEGIN…END give the splitter an IS with no BEGIN and an IS…BEGIN…END pair before the outer BEGIN. In the procedure shell, "END q;" comes before "END p;", which is just the mismatch a naive splitter gets wrong. The MERGE holds THEN twice without any IF, and the DELETE holds IN without a loop, so keyword-driven state machines get a real test.

The header comment needs to list the new constructs. The tests themselves, probably bKeepsPromises run over many seeds, should pin that each generated unit still comes back as exactly one statement with its text intact, now that declarations carry semicolons and nested bodies. The same seed must still produce identical output every time.